When a card learns its footer's width after layout, its app icon strip's room changes and every icon in the strip is torn down and rebuilt. A change of room should keep the icons that are still shown and add or drop only the difference.

Right now AppIconStripModel::setMax clamps the new max to at least zero and returns early if nothing changed. Otherwise it wraps the assignment to m_max in beginResetModel/endResetModel and then emits changed(). A reset makes any view drop every delegate and create them all again. A card only learns the strip's room once its footer is laid out, which is after the strip has already made its icons, so every card pays for a second full rebuild. Any per-item state on the icons is lost too.

The fix is to compare the visible row count before and after: rowCount() now against std::min(total(), max). Then remove rows from `after` to before-1, or insert rows from `before` to after-1, and assign m_max between the begin and end calls. If the visible count stays the same, as when max goes from 9 to 7 over five apps, no row signal should fire, but changed() still must, because the overflow count depends on it. This probably relies on rowCount() being min(total, m_max), which still needs a look. A test should load a strip of five apps, move max through 2, 4, 1, 9 and 0, and check several things. The first icons must be the same QQuickItem pointers throughout. The new icons must come in order. The overflow text should read "+3", "+1", "+4", hidden and "+5" in turn.